The main window does too much of the money screens' work itself. It keeps the debt-to-returns link inline: choosing a debt row swaps the returns table and rebuilds the returns strip title. It builds the purse page from bare grids and a splitter. It copies the ledger filter choices into settings by hand. Totals, search and filter have no single owner in the window, so nobody can set the program's own filter dialog from outside. Benchmarks cannot reach the totals panel or wait on a section being shown or the base being opened. The window should only lay out pages. A separate owner should drive these money views, which should behave as they do today.

Today TQuorvaneForm::MakeDebtsPage keeps the TGridController for the Dolg grid and connects its SelectionChangedByUser to a lambda. The lambda reads cell 9 of the current debt row as an integer, stops if that fails or is negative, sets state.currentDebt, points the Returns grid at that debt's ReturnsTable, resets the row map, puts the cursor at row 1 col 0, ensures a new row and refreshes the Returns controller. Then it calls SetPageTitles. SetPageTitles in turn builds the "Возврат долга: | … |" caption from cells 0, 3, 4 and 5 of the current debt row, and only when cell 4 is not blank. So debt behaviour is split between two form methods, and both reach into state directly.

The purse tab is built the same way, inline: two TLedgerGrids, a title strip for transfers and a vertical splitter named "PursePage" with stretch factors 1 and 2. StoreSettings writes filterIndex by walking a local array of five ledger kinds. Each of these repeats knowledge that other objects should own: the purse page, the filters object in the context, and a debts controller.

My plan is to move this out of the form. TPursePage becomes its own widget, built from state, money.purse and the program folder. The form keeps only what is specific to the window. It registers PurseGrid() and TransferGrid() with AddController. It wires the transfer strip's auto-size, and I add a CloseAndCommit on the editors there so an open cell is saved before the column widths change. The debt selection logic and the returns title move into a TDebtsController, which gets the Dolg and Returns controllers plus the returns strip. For that the form exposes ReturnsStrip(). SetPageTitles drops back to the main title and the totals title. StoreSettings hands over to filters.StoreInSettings. I want to confirm that method writes the same five ledger indices in the same order, or saved settings will move.

Something has to own the totals panel, search, filter controller, debts and clear-tables. I prefer a TMoneyViews QObject parented to the form over more form members. It is created at the end of the constructor, after the pages and controllers exist, and before SwitchSection(0), so its connections are in place for the first section. SetFilterForm forwards to it, which is why it has to exist by the time the program calls that. The form also needs two signals, SectionShown after layout and refresh in SwitchSection, and BaseOpened after ApplySettings in OpenBase. That way the money views can react without the form calling into them. BaseOpened fires before the switch to Rashod, so anything listening for it sees the base loaded but not yet the expenses section.

There are edge cases to keep. A debt row whose cell 9 is empty or not a number must leave the returns table alone. The title must fall back to the plain "  Возврат долга" when cell 4 is blank. m_pursePage must be created in MakeBasesPage before TMoneyViews reads it, so constructor order matters. The header needs forward declarations and accessors for TPursePage, TMoneyViews and TFilterForm.

Tests and benchmarks should pin down a few things. Selecting a debt switches the returns grid and caption exactly as before. Saved filterIndex values round-trip. The purse and transfer grids still get controllers. The totals panel, radio-group filtering and search all work through MoneyViews() once OpenBase has run, and each can be compared against its bare rule.